The control panel's window code is one large class that builds the strip with the bars, the wallpaper pages, the settings tabs and the information panel itself. It should be split into separate panel pieces so each part can be kept and tested on its own. Stealth mode must still hide the main view and bring it back on Escape.

TFormMain currently builds everything inline: BuildUpperPanel, BuildPages, BuildSettingsTabs, BuildInfoPanel. The stealth-mode test checks that a widget named "PanelBaseD" is hidden after a manual build in stealth mode and visible again after Escape. Once the form is made of separate pieces (UpperPanel, WallpaperPages, InfoPanel, SchedulePage and the tabs), that inner base panel probably no longer exists under that name. The thing that really collapses and comes back is the main tab control, so the test should look up "PageControlMain" instead. That control is the main_tabs_ the form keeps itself, so its name should stay stable through the split.

The test's other checks keep their meaning: the ButtonClose caption switches between "▼" and "×", PanelCX stays visible while shrunk, the window stays visible, and the picture path is saved to the ini. The pieces get at the form through PanelContext, and the checkbox and combo helpers move into a shared UI helpers header, so the tabs need to include it. I still need to check that stealth mode hides PageControlMain itself and not some wrapper around it.